At a signal with nobody there, when the usual side copy fails, the close falls back to writing a plain side copy without the writer's lock. That fallback exists for file systems that refuse locks, but today it runs whatever made the usual way fail. A refusal that comes only from the writer's test hook, or a full disk, or a folder that takes no file, still ends with a plain copy. It should not. The plain copy should be written only where the system itself refuses locks. Otherwise the close should report a failed side copy, the groups should go to the session's log, and no stray file should be left in the folder.

Right now `WriteSideCopyPlainly` is the fallback after `WriteSideCopy` fails at a close with `Asker::Nobody`. It creates the copy under its own name, writes it, syncs it, and hands back the path. It never asks why the usual way failed. So `locksRefusedAtASignal`, which makes the save hook refuse every `SaveCall::Lock`, gets a `SideCopy` result and the file. The hook only imitates a refusing file system, and the fallback cannot tell the two apart. The same blindness means a real failure that has nothing to do with locks gets a plain copy that will probably fail the same way, or worse, half succeed.

The fallback should prove its own premise. Once it has the new file open, I try `flock` on it without blocking. If the lock succeeds, this system does lock files, so the usual way failed for some other reason. The same holds if the error is one that says locks are merely unsupported rather than refused. In either case I close the descriptor and unlink the file, which is empty because it was made just now, and return `std::nullopt`. A check on the folder alone is weaker, because the question is whether a new file there takes a lock. Leaving the empty file behind would also defeat the point. The header comment needs the same condition spelled out: no path when a new file there can be locked. Windows is still untouched, since its writer takes no such lock.

The test becomes `locksRefusedOnlyByTheTestsAtASignal`. It covers the case where the refusal comes only from the hook, so the real `flock` succeeds. It should pin down three things. The kind is `SideCopyFailed`. The message carries the groups, so it contains `Name1=Ann` from what would have been saved. The temporary folder holds only `Numbers.txt`, counting hidden files too, which proves the probe file was removed. I give the keeper only the folder, without the separate state path, probably so that this file listing stays exact. The part that checked a throw with `Asker::User` no longer fits this test's point, so I drop it.